A container's "Skin", "Program" and "Program Name" parameters are thin text setters, and that causes several problems. Changing the program only switches the container's own patch memory. Nested containers don't follow, per-patch controls keep showing the old program's values, and nothing refreshes the "Program Name" display. Renaming the current program doesn't notify anyone either. The skin can only be set as free text, with no list of the document's installed skins to choose from. I want three things: program changes that spread down the tree and refresh what depends on them, renames that update the displays, and skins picked from the available list.

Today the CContainer constructor registers three member_parameter objects built from lambdas. "Skin" reads and writes skin_name and notifies kSkinChanged. "Program" prints the patch manager's current_patch, or 0 when there is none, and on write parses the text with atoi and calls SetCurrentPatch if the value lies in 0..kPatchCount-1. "Program Name" reads and writes GetPatchName and SetPatchName with -1 for the current program. None of them notify other parameters or the container's children. Switching programs therefore leaves every per-patch CControl and every nested container with its own patch memory on the old program, and the name parameter stays stale.

Fixing this inside the lambdas would only make them harder to read, and it would still leave the "Skin" parameter unable to offer a list. So I want the behaviour to live on CContainer as ordinary methods: SkinCount, SkinNames, SkinIndex, SelectSkin, CurrentProgram, ProgramName, SelectProgram and SetProgramName. The three parameters become instances of a single parameter class, parameter_cug_xtra, built with a kind index from 0 to 2, that calls into these methods. I keep raw pointers to them in own_parameters_, since the parameter list owns them, so the container can make the program ones notify. The generic_parameter include goes, and the header gains a SkinInfo forward declaration, string_view, and the new private helpers.

The skin list belongs to the application, reached through the root container's document (document_->app().skins). SkinList therefore walks up to the root and returns null when the root has no document. SkinIndex compares names ignoring case, using tolower on unsigned char. If nothing matches, it falls back to the last skin named exactly "default", then to index 0, and returns -1 for an empty list. SelectSkin copies the listed name, so the stored name takes the list's spelling. It ignores indices outside the list and notifies kSkinChanged for any index within it.

SelectProgram keeps the existing 0..kPatchCount-1 bound. It also returns early when n is already the current program, which avoids needless reloads and notifications. Otherwise it loads the patch, notifies the "Program" and "Program Name" parameters with kValueChanged/kByUser, and then calls PassProgramToChildren. That helper visits the children in turn. A child container with its own patch manager runs SelectProgram itself. A child container without one forwards the program to its own children. A control gets SelectPatch, which notifies only when IsPerPatch is true. The order matters, because the parent's parameters should update before the subtree. SetProgramName notifies the program parameters only when n is -1 or equals the current patch, since renaming a background program changes nothing that is displayed.

The implementation file needs cctype, control.h for the CControl cast, patch_document.h and skin_records.h for the skin list, and the new parameter header. CControl gains SelectPatch and CurrentPatch alongside this work. I still need to check that parameter_cug_xtra reports the skin names as its enum choices and maps its text onto these calls, and that "Program" keeps accepting numeric text as it does now.

Tests should cover several cases. SkinIndex should match case-insensitively, prefer the last "default", fall back to index 0, and return -1 when there is no document. SelectSkin should ignore out-of-range indices. SelectProgram should ignore out-of-range numbers and send no notification when the program is already current. A grandchild container under a child without patch memory should receive the new program, and per-patch controls should notify while other controls stay quiet. SetProgramName on a non-current program should not fire the program parameters.